The disk space screen always says "Visualizá el uso del almacenamiento en tu Mac" and its button always says "Abrir en Finder", even on a Linux desktop, where there is neither a Mac nor a Finder. The subtitle and button label should name whatever computer and file manager the user actually has. On macOS they should keep reading exactly as they do now.

In `DiskSpaceViewController::buildScreen`, the screen header subtitle and the `finderButton_` label are Spanish literals that name the Mac and the Finder. The platform profile already has a `PlatformTexts` table for this kind of wording, with an "Abrir en Finder" entry and, as of this work, a disk subtitle entry. Other screens are moving to read from it through `platformText` in `gui/widgets/PlatformText.h`. I'll include that header and fetch `&PlatformTexts::diskSubtitle` and `&PlatformTexts::openInFolder` instead of the literals. The header's icon and red tint stay as they are, and so do the button's blue colour, its `clicked` connection to `openInFinder` and the "Actualizar" button.

I could build the sentence from a "tu Mac" fragment, but the table stores whole phrases, and that is the better route. Word order and articles can differ per platform, so a whole phrase is less fragile than splicing a fragment into a template. The method name `openInFinder` stays. Whatever it opens probably depends on the workspace layer, which needs a look for Linux. A test should check that the mac profile yields the current strings unchanged. Each non-mac profile (the Linux one is `ProfileId::linuxDesktop`) should fill both entries, and neither entry should mention "Mac" or "Finder".